Candidate building always walks every member of the run, residue and transform families, whatever the speed level asks for. Faster speed levels need to thin these families, for example by skipping run thresholds, so that analysis gets cheaper. Every option that stays must still report the true error of its reconstruction.

Right now AppendRunCandidates adds one candidate for threshold 0 and then one for each next threshold the smoothing reports, below 256, then reduces the list to its staircase. To let a faster level thin this family, I am adding a thresholdStep parameter that defaults to 1, so existing callers behave exactly as before. The loop then moves to whichever is larger, next or threshold + thresholdStep. The walk accepts any rising threshold, so jumping past the next change only drops members. It does not alter how any kept member is smoothed, and each cost and error still describe the param written. The header comment has to state the new rule.

The same idea applies to the other families: a member limit on the residue walk, a quantiser stride on the intra and inter transforms, and a choices argument passed down through BuildCandidates and the scaled analysis. A test should check that at the faster settings every kept option still states the error of its reconstruction, and that the dropped members really are missing.